Failure messages from the expanded calculation name files inconsistently. A failed write of the extract files shows only the bare file name, and a read failure shows the full path. Both should name a file of the application folder by its path relative to that folder, in the program's own backslash form, and any other file by its full path. That way the messages match the rest of the program and say clearly which file failed.

Right now, when `AtomicFile::commitTogether` fails in `writeExtracts`, `runExpanded` reports `failed->target().filename()`. That drops the subfolder, so two files with the same name in different folders can't be told apart. `RunExpandedCalculation` appends `e.what()` from the `FileReadError`, and that message carries the absolute path. So the user sees one form for writes and a different one for reads, and neither is the relative form like "RACE\202511020511.dat" that other stages are moving to.

I'll use `appFileText(appDir, ...)` for the write failure. For the read failure I'll build the text with `fileReadFailedText(appDir, e.file())` instead of relying on `what()`. That also means I no longer need the `std::string(...)` wrapper, because the literal now joins a `std::string`. Files outside `appDir` still show their full path, because `appFileText` falls back to it. A test should pin down that a read failure under the application folder comes out relative and with backslashes.